The AmountRecord and PlayRecord record kinds are being retired. The generic record reading and writing code still specializes its traits for them, so it keeps depending on types and readers that are going away. Remove that support so only the remaining record kinds are handled and the code still builds.

The RecordTraits template has a specialization for each record kind it can handle. The AmountRecord and PlayRecord ones each give an item count (kItems), a make that builds a record from an Items buffer through the type's fromItems, and a readAll that calls a per-type reader. The specializations for AmountRecord and PlayRecord call readAmountRecords and readPlayRecords. If those types and readers are removed elsewhere, these specializations stop compiling. Keeping them as dead code would also leave the generic layer depending on a module that is no longer needed.

I am deleting both specializations outright. I am not stubbing them, because a stub would still need the types to exist. The DrawRecord and std::string specializations remain as they are. I still need to check for any remaining instantiations of RecordTraits<AmountRecord> or RecordTraits<PlayRecord>, and for includes or tests that use them, because any leftover use now fails at compile time. Tests for the remaining record kinds should still pass.